The picture test checks that each quad's PNG exists, has the quad's aspect ratio and enough pixels. It does not check whether the file carries extra metadata such as timestamps or text chunks. Those make the bytes differ every time the images are regenerated, so unchanged pictures look modified. The test should fail when a picture holds anything besides the image itself.

Right now `IsAPngWithTheQuadsProportionsAndEnoughPixels` reads only the dimensions through `pngSize`, which looks at the IHDR. Nothing looks at what else is in the file. An encoder that writes a time chunk or text chunks makes regenerated pictures byte-different even when the pixels match. I want a small helper that walks the chunk list and returns the four-character types in order. It starts at byte 8, past the signature. It reads the big-endian 32-bit length and the type, then skips 12 plus the length, because length, type and CRC take 12 bytes. The loop runs only while `at + 12 <= b.size()`, so a truncated tail is dropped and not read out of bounds. A missing file gives an empty vector, so the loop checks nothing, but the `pngSize` ASSERT already fails in that case first.

I use an allowlist of IHDR, PLTE, IDAT and IEND rather than a blocklist of tIME, tEXt, zTXt and iTXt. An allowlist also catches chunks like gAMA, pHYs or iCCP that some tools add on their own. PLTE stays allowed so palette images still pass. Each bad chunk gets its own EXPECT, so one run reports every offender by name. The test should pin down that the shipped pictures hold only those chunk types.